The Python extension holds the interpreter lock for the whole time it loads or saves an index, serialises it to bytes, builds a library or catalogue, classifies releases, or resolves names. On large inputs these calls take a long time, and during them no other Python thread can run. Multithreaded callers get no parallelism and their other threads stall. The heavy native work should run with the lock released, so other threads make progress and several calls can run at once. Errors raised and results returned to Python must stay the same.

Today every entry point does its native work while holding the GIL. index_from_bytes and index_from_file call Index::from_bytes directly. save_index and to_bytes serialise and write under the lock. construct_library builds a LibraryIndex from c.pair_list(0). classify delegates to classify_releases. The catalogue constructor and resolve pass c.text_list(0) straight into PreparedCatalogue. These are the expensive steps: parsing or mapping a file, building indexes, batch classification, fuzzy resolution. None of them needs Python, but all of them block every other thread.

I cannot just drop the lock around the existing calls. The argument views probably point into Python-owned storage, the string_views from text_list and pair_list, and once the lock is gone another thread could mutate or free those objects. So I copy the inputs first, with copy_texts and copy_pairs, into owned buffers that expose views. Then I run only the pure computation inside a lock-released scope, and build Python objects such as bytes, lists, str and exceptions after the lock is back. I am adding a comment near the top that states this rule so later edits keep to it. Using without_lock with a lambda that returns a value keeps the call sites short and makes it hard to touch Python by accident inside it.

Exceptions are the tricky part, because raise builds a Python exception and cannot run without the lock. In index_from_file two failures map to different exception types: a file that cannot be opened is an OSError, and bytes that fail to parse are a ValueError. Inside the lambda I record the open failure in an optional<Error> and return the error, and after the lock is back I check that optional first, so an unreadable file still raises OSError with the error chain. Parse errors still go through the Result to ValueError with the path appended. save_index and index_from_bytes keep their checks outside the lambda the same way.

classify used to go through classify_releases, which probably checked lengths and did the work itself. I am inlining it here so I can copy the two text lists before releasing the lock. That means I must keep the length check and raise ValueError with "artists and titles must have the same length" before any lock release. It is probably the same text as before, but I still need to check against classify_releases. Thresholds are read from the call before copying because they are plain numbers. In resolve, the empty-catalogue branch only needs the list length, so it returns early without copying or releasing anything. For the catalogue constructor I build a PreparedCatalogue inside the lambda and move it into the heap allocation. That needs PreparedCatalogue to be movable and to accept the owned views.

Elsewhere, the helpers need to exist and to be correct. without_lock must reacquire the lock even if the lambda throws, for example through a C++ exception, probably an RAII LockReleased guard. OwnedTexts and OwnedPairs need their views to stay valid after moves. classify_releases may become unused and need removing. The <optional> include is not strictly required, since std::optional was already in use here, but index_from_file now uses it directly.

Tests should pin down several things. Results are unchanged for classify, resolve, from_bytes and to_bytes round trips, and save/load. A missing file still raises OSError and corrupt bytes still raise ValueError with the path. Mismatched artist and title lengths still raise ValueError. Resolving against an empty catalogue returns Nones of the right length. A threaded test should run several classify or resolve calls concurrently while another thread mutates unrelated lists, to show there are no crashes and that threads make progress.